When a connection string sets the retry count or retry delay for alternate servers, the driver takes any number it can parse, with no upper limit. A typo or a very large value can leave a connect attempt retrying or sleeping for an absurd length of time. The load-balancing option is also read loosely: any value that does not start with "0" turns balancing on, so values like "false" or "no" enable it. Retry count and delay should be held to sensible maxima, and load balancing should accept the same on/off words as the driver's other boolean options.

In getAlternateServers, once the server list is read, a small local table of Number entries drives the retry count (CRC / CONNECTIONRETRYCOUNT, default "0") and retry delay (CRD / CONNECTIONRETRYDELAY, default "3"). Each is fetched with getOptionValue and converted with textWToU64. On a parse failure the last error is discarded and a fallback of 0 or 3 is used. There is no ceiling, so any uint64_t that parses goes straight into retryCount or retryDelay. Load balancing is fetched the same way, and the only test is whether the first character is '0'. That means "false", "no" or "off" all count as true, while "00" or "0x" count as false.

I don't want to add clamps and a flag parser to this one local table. Other options probably go through the shared option reader in baseoptreader.h, which already knows how to range-check whole numbers and how to map flag words to values. Using a BaseOptionReader built from this connection and the parser keeps the rules in one place. It also removes the hand-written ramFree bookkeeping here. I'll add two named limits at file scope: at most 1000 retry passes and at most 3600 seconds between passes. These are generous for real use but stop a runaway connect. I'll pass the long key first, as the reader's get appears to expect. If a get fails, the function still returns 1 as before. The results of whole are deliberately ignored. I need to check what the reader does on an out-of-range or unparsable value: whether it clamps, leaves the output at a default, or records an error. Otherwise retryCount and retryDelay could be left unset.

For balancing, I'll read into a local uint16_t against kBaseKwFlagValues and keep the existing override: driverServersFlag still forces balancing on. I should confirm that the flag table accepts "0" and "1" as it does now, so that existing connection strings keep working.

Tests should cover these cases:
- CRC at 1000 and at 1001, CRD at 3600 and at 3601, showing the limits hold.
- Non-numeric or negative text for both options, showing the result stays well defined.
- Both the short and long keys for each option.
- LB with "0", "1" and a word such as "no", checking that the word no longer turns balancing on.
- driverServersFlag still forcing balancing on.